Code that needs to know an option's type decides it in two ways. The libcurl wrapper file divides the option number into blocks of 10000, while the option-setting helper elsewhere compares the option against range bounds between the CURLOPTTYPE_* constants. Because the two rules can drift apart, a dispatch choice could disagree with the wrapper's own type check. Every place should classify an option by one shared rule that is written down once, based on libcurl's own constants.

Today the wrapper file has a private OptionType in an anonymous namespace. It divides the option number by 10000 and multiplies by 10000. CurlSetLongOption, CurlSetPointerOption and CurlSetOffsetOption use it to reject options of the wrong type with CURLE_BAD_FUNCTION_ARGUMENT. Separately, TrySetCurlOption picks its path with range checks. It treats the option as a callback when it lies between CURLOPTTYPE_FUNCTIONPOINT and CURLOPTTYPE_OFF_T, and as an offset when it lies between CURLOPTTYPE_OFF_T and CURLOPTTYPE_BLOB. So the dispatcher and the setters it calls answer the same question with different code. The dispatcher's range form also depends on the type constants being in increasing order with no gaps.

I am moving the classification into the shared header as an inline CurlOptionType. The wrapper's setters and TrySetCurlOption then both call it. I am also deriving the block size from CURLOPTTYPE_OBJECTPOINT minus CURLOPTTYPE_LONG rather than hard-coding 10000. I am not keeping the range form because it would have to be repeated for every type. Comparing against a single type constant is clearer and matches what the setters already check. IsInfoOf stays where it is because CURLINFO uses a type mask, not blocks.

The header must include curl/curl.h, which it already does. A test should cover, for each option kind, that the classification returns the right CURLOPTTYPE, including the first and last options of a block. It should also check that TrySetCurlOption sends nullptr to the callback setter for function-pointer options and sends integers to the offset setter only for CURLOPTTYPE_OFF_T options.